The tiled sums that account for many rows left out run slower than they should. The code is the same as the hot-path code, yet with a 20-coordinate state these sums take about 12% more instructions. The cause is the compiler: it treats the wrappers for both lane widths, pairs and AVX2 quads, as cold and optimises them for size rather than speed. I want these sums compiled with full optimisation again, on both lane widths, with no change to what they compute or how they respond to the stop flag.

Right now left_out_pairs and left_out_quads live inside the anonymous namespace, next to moved_rows_* and update_rows_*. They are thin wrappers that instantiate add_left_out for simd::f64x2 and for Lanes4. The only callers are LeftOut's steps, and the compiler marks those steps cold. Because the wrappers have internal linkage and no other callers, the compiler probably extends that coldness to them and compiles them, along with the inlined add_left_out body, for size. That fits the 12% instruction increase seen on a 20-coordinate state.

My fix is to move both wrappers out of the anonymous namespace, just after it closes and before LeftOut::transition. With external linkage the compiler can no longer assume it sees every caller, so it does not infer coldness from LeftOut. I keep the VORNAK_WIDE_STATE_LANES guard and the avx2 target attribute on the quads version exactly as they are. I also leave a comment at the new spot explaining the reason, so nobody tidies them back into the namespace later. I considered marking them hot or forcing an optimisation attribute. That ties the code to a specific compiler, and it fights the heuristic instead of removing what triggers it, so I prefer changing the linkage.

Exporting the names means I need to check whether any other translation unit defines left_out_pairs or left_out_quads, because that would clash at link time. Ideally they sit in a project namespace, and I should confirm they do. If a header declares them, it has to match these signatures. The results must not change. A test should compare the left-out sums on both lane widths against a scalar reference and check that a raised stop flag still makes them return false. The instruction count itself is better tracked with a benchmark than with a unit test.